Saving settings with a relative settings path works on Windows but fails under wine. Wine's ReplaceFile rejects names relative to the current directory with ERROR_DIRECTORY, and Windows accepts them. The platform's ReplaceFileA wrapper should succeed under both.

Today the platform wrapper ReplaceFileA forwards replacedPath and replacementPath to ::ReplaceFileA unchanged, with no backup file and no flags. When the caller passes bare names like the settings file, wine rejects them with ERROR_DIRECTORY. Windows does not. The fix belongs in this wrapper, not in every caller. I resolve both names with GetFullPathNameA into MAX_PATH buffers and pass the absolute forms to ::ReplaceFileA. Windows should behave the same as before, since the paths name the same files.

Edge cases: GetFullPathNameA returns 0 on failure, and a value of MAX_PATH or more when the buffer is too small. In either case I return false. If no error code was set, I set ERROR_FILENAME_EXCED_RANGE so callers still see a reason. The test harness's allow-list now treats ReplaceFileA as a two-path call. It checks both arguments, bare or under C:\WORK\, against the settings file and the per-process temp name. A test should confirm that a bare-name replace is logged with allowed paths and succeeds.